The release-feed test that covers creating, extending and replacing entries also carries a binary-feed conversion case, which makes it long and overlapping. The suite should stay focused, with each behaviour pinned in one place, so that failures point clearly at one cause.

CreatesExtendsAndReplaces already checks that a feed is created, extended with a second entry and replaced by bundle version, ending with two updates in order. After that it writes a binary property list holding one dictionary, feeds a 5000 entry, and expects an XML array of two whose first element equals the old map, including an unknown key with -1. That tail is a separate concern: reading a legacy single-dictionary binary feed and keeping unknown keys. It makes this test check two things and blurs which one broke. Related tests elsewhere are being trimmed in the same way, so I drop that tail here and end the test at the replace assertions.

Before removing it, I need to confirm that the conversion and the preservation of unknown keys are pinned by some other test, probably one near the property-list reader. If they are not, that case deserves its own short test rather than being silently lost. The remaining assertions stay as they are.